The rule for which structural object class a record gets when it has none is written down twice. The schema checker has its own copy, and the code that settles a record's object classes spells out inetOrgPerson, groupOfNames and groupOfUniqueNames again in its own branches. The two can drift apart, and then records would be classed differently depending on which path sees them. There should be one definition of the default class, kept with the record-shape rules. Behaviour should not change.

Today SettleObjectClasses picks the class line itself when a record has no objectclass. It starts from "objectclass: inetOrgPerson". It switches to groupOfUniqueNames if any line is a uniqueMember, otherwise to groupOfNames if any line is a member, and sets exactly one of isUniqueNamesList, isNamesList or isPersonClass on the added shape. Meanwhile DefaultClassFor, which encodes the same choice, is defined and declared alongside SchemaChecker. I want the rule to live next to ShapeOf and SettleObjectClasses, since it is a record-shape rule, and I want SettleObjectClasses to build its line from it. So I'll move the definition into this file and the declaration into the record-shape header. Keeping two copies and adding a test that they agree would still leave the duplication in place.

Precedence has to stay the same. uniqueMember wins even when member lines are present too. So isNamesList must be namesMembers && !uniqueMembers, and isPersonClass holds only when neither kind is present. The line becomes a std::string, built from the string_view, and is still inserted after the dn: line, or at the front if there is none. Whatever in the schema checker calls DefaultClassFor will probably need the record-shape header included; I still need to check that. Tests should cover four records: no member lines, member only, uniqueMember only, and both. For each, check the inserted class and that exactly one flag is set.